When a cycle leaves some of its chart entries empty, the chart still draws lines to them. Each empty entry sits at the world origin, so a winter cycle without post-heating gets a red overlay stroke from P1 down to the origin. A cycle that stops early, or one with no path, gets black strokes to the same spot, and an empty table leaves a stray zero-length line there. Only lines between real points should be drawn. Separately, a point's label must stay visible: each mark must be drawn before its own label, so its white inside cannot cover the text.

Today the chart's segment list for an overlay code is fixed. For code 6 it joins 3–4, 4–5 and 5–6 in black, then 1–6 in red, then 1–2 in black. Every stroke is emitted whether or not its endpoints are filled. An entry that the calculation never sets holds 0, 0 and an empty label, so in world coordinates it sits at the origin. The current test even records this behaviour. With entries 6 and 7 cleared, it expects a red segment whose far end is reported as entry 0 and whose pixel end is the origin. The empty-table test goes further and asserts a zero-length black line at pixel 201, 664, which is plainly an artefact and not a feature.

The cause is that the drawing code trusts the segment table and never asks whether an endpoint is real. The natural fix is to skip any segment that has an empty endpoint and leave the rest of the list, and its order, untouched. I would rather not build a separate segment list for each way a cycle can be cut short. The code already has one table per overlay code, and the ways to be cut short multiply quickly: no post-heating, stopped at the message, no path at all. A single "skip if either end is empty" rule covers all of them and keeps the order of the surviving strokes as it is.

I need to settle what "empty" means. In the tests an empty entry has zero coordinates and a blank label. I should look at what the point table already treats as unset and use that, not invent a new test. A genuine state at exactly 0 °C and zero humidity ratio is unlikely but not impossible. So it is probably better to rely on whatever marks an entry as unused than on the coordinates alone.

The edge cases go into one test covering a winter cycle that shrinks step by step. With 6 and 7 empty, code 6 keeps 3–4, 4–5 and 1–2. Emptying 5 as well leaves 3–4 and 1–2. Emptying 4 too leaves only 1–2, and code 7 gives the same answer on that table. Finally, with entry 2 also empty, code 0 should draw only its green 1–3 line. That pins both the skipping and the fact that untouched segments keep their colour and relative order. For the empty table, there should be no ellipses and no stray line. The last primitive should then be the blue saturation curve.

The second issue is drawing order. Marks are ellipses with a white fill. If a label is emitted before the ellipse that sits under it, the fill can hide the text. The order I want is mark, then that mark's label, for every point. In the drawing-order test, q[i] is the first red primitive found by the loop. The test already checks that q[i+1] is an ellipse. It should now also check that q[i-1] is a red ellipse, the mark the red element belongs to, and that q[i+2] is the label " B" that follows the next mark. The existing expectations still hold: the last primitive is black, pen 0 is current, and mapping is left on.

I also need to check any other caller of the segment table or of the label loop, such as a file export of the chart. That way the skip rule and the mark-then-label order apply there too, and empty entries do not reappear as lines in exported output.